When the network steps go through the privileged helper, the helper acts for any caller that runs it. It should act only for a process that holds the card's command port, open and locked. Every helper step needs that proof, including clearing the vyn0 address and route left by an earlier run.

ClearLeftoverLink checks for a default route through vyn0 and for an address on it. If it finds either, it calls TakeInterfaceDown(path) and only logs a failure. The helper is going to act only for a caller that passes it the card port's descriptor, so TakeInterfaceDown now needs a cardPort. Without that descriptor the helper refuses, and cleanup on the Helper path stops working. I considered having ClearLeftoverLink find or open the port itself. I rejected that because the callers already hold the port: Prepare has the KtNodeHold, and Init and Connect have device_. So I add an int cardPort parameter and pass it straight through, and update the header comment to match.

The callers change with it. RepairLeftBehind takes the descriptor, and Connect passes device_.Descriptor(). A test on the Helper path should check that the descriptor reaches the helper and that a leftover route or address is still cleared. A failure should still be logged as a warning and not raised.